Today orb_server takes a --listen address, but all it does is print that the network server is not part of this build. It should actually start listening on the given ADDR:PORT, for example 127.0.0.1:8383, so clients can send requests to the headless server. A malformed value should be rejected with a clear message at startup.

Right now, when --listen is non-empty, main prints a note that the network server isn't built and then runs the loop. Nothing opens a socket. The network panel now gets its settings from orb_program when it is constructed and its hooks through wire_network, and stop_links kills it before comms. So the server binary only has to split the argument and hand both parts to program.network. It should also route the panel's echo_line output to stdout, the same way notifications are written. I validate in parse so a bad value fails early with a usage message. I split on the last colon with rfind, not the first, so an address that contains a colon still leaves the port as the final field. I reject a missing colon, a colon at position 0 (empty address), and a colon at the very end (empty port).

listen_on has to run after program.start() and before the loop runs, so the panel is initialised first. main takes rfind again on a value that parse has already checked, so the substr calls are in range. Tests should cover "127.0.0.1:8383" being accepted, ":8383", "host:", and "host" being rejected, and an empty --listen leaving the server running without listening.